Two motion paths in the main window can leave the actuator in a bad state. If a jog button is held and the press ends without a mouse release, because another box takes the focus or the window is deactivated, the continuous jog goes on. It should stop at once, just as a release would. Closing the window or choosing File > Exit during a motion should stop the actuator before asking "Do you save data?". Cancelling that question should leave the window open, stopped and usable. The documentation screenshots should also show Start's question with the target point, and the message for a motion that got no end reply.

The current test for closing during a motion covers only one case. It closes the window while a return to origin runs, then checks that the stop ("@ORG ,\r\n" followed by \x03) reached the controller, that nothing is moving and that the operator interaction ended once. It never marks the points as modified, so the save question never comes up. It therefore cannot show whether the stop goes out before that question or after it, or what happens when the operator cancels. File > Exit is not covered at all. I don't want to guess at the close handler's current ordering. I want the test to fix the order I need.

I will turn closeDuringMotionStopsIt into a data-driven test. The rows are close with the save cancelled, Exit with the save cancelled, and close with the save declined. I set points().setModified(true) and script the answers as Yes first, then the save answer. The first Yes probably confirms an earlier prompt, and I still need to check which prompt that is. A prompt hook records, at the moment the "yesnocancel" box appears, whether the stop has already been received. The test then asserts three things: the only such question is "Do you save data?", the stop came first, and the motion is over. With No the window closes and endCalls is 1. With Cancel endCalls stays 0, the window is still visible, Cmd_Return and Cmd_Setup are enabled and Cmd_Stop is disabled. That last check matters because a cancelled close must not leave the panel stuck in its moving state. The time limit of under 2500 ms stays in place.

For the jog problem, the jog is probably stopped only by the button's release handler. A press that is lost some other way never sends the stop. The fix has to cover two routes: the button losing focus, and the whole window losing activation. I reach both with synthetic events rather than by opening a real second window. A FocusOut event with ActiveWindowFocusReason goes to the plus button, and an ActivationChange event goes to the main window. Synthetic events are deterministic under the test runner, where real window activation is not. I send each one 150 ms after the controller handles the "@XINC" line. That way the event lands while the jog is running, not before it starts.

The timing has to prove that the stop came from losing the press. Parameter 24 is set to "5" so the continuous jog would otherwise run for a few seconds. The stop ("@XINC ,\r\n" followed by \x03) must then arrive within 2000 ms. As a guard, a timer releases the button after 3000 ms, so a broken build fails the test instead of hanging it. Afterwards motionRunning() must be false, jogSteps() must be 0 and jogHeld() must be false. The later real mouseRelease is sent with no check after it, so a release arriving after the press was already dropped is exercised but not verified.

Beyond this file, the drive panel needs a way for jogging to end on focus loss and on deactivation. The main window's close and Exit paths need to stop the motion before the save question, and a cancelled close must restore the panel's idle state. Other tests in the same work cover related behaviour: the panel's enabled states during a motion, origin shifts that are not taken, and a point box that checks only once.

For the screenshots, I grab the next modal box from a DialogOperator. One is an informativeYesNo for Start, with the point, its mode and its position as the detail text. The other is an informativeMessage for a communication error, with detail saying no answer arrived within 22 s and that the stop was sent and answered. I need to confirm that DialogOperator already provides these informative variants.